The curve sampler only handles explicit, parametric and polar curves. Any other kind is refused as an error. Space curves, with x, y and z each a function of a parameter, and implicit curves given as an equation in x and y both need to be drawable. The error for an unsupported kind should list all five kinds.

A space curve whose z is undefined across the whole range, while x and y are fine, should be reported as a fault in the z expression rather than drawn flat or dropped silently.

Offset curves also need two things: the parameter value behind every sample, and the ability to evaluate the curve at any chosen parameter value.

Today `sampleCurve` accepts only kinds 1, 2 and 3 and rejects everything else with an ErrorInEquation message. `Evaluation` holds a parser for y and an optional one for x. It evaluates them, or a natively compiled form of both, into a two-slot array. Every point it returns has z set to 0. Space curves have nowhere to put a third coordinate, and implicit curves are not parameterised at all, so neither fits the current flow.

For space curves I extend `Evaluation` rather than write a separate path. I add a third optional parser for z, set up alongside x when the type is SpaceCurve. It gets the same constants bound, the same running variable bound, and joins the parsers handed to `compileTogether`, so one native function yields all three values. The value array grows to three. `failing` gains 'Z' so an expression error names the right expression. The origin's z becomes an offset for the space kind. Adaptive sampling has to judge chords in three dimensions for this kind, so I set a spatial flag on the limits. What exactly that flag does in the adaptive sampler still needs a look.

Implicit curves are a different problem: they come from tracing f(x, y) over a window, not from stepping a running variable. I delegate them to `sampleImplicit` right after the common kind and tolerance checks, instead of bending `Evaluation` around them. The kind check then admits 4 and 5, and its message lists "4 (space), 5 (implicit)".

The edge case I care about is a space curve whose x and y are finite but whose z is never finite. Dropping those points quietly would produce an empty drawing with no explanation. While sampling, I record whether any point with finite x and y also had a finite z, and whether any had only x and y finite. If the second happened and the first never did, I report ErrorInEquation with "z is not finite anywhere in the range", mark the expression as 'Z' and clear the points. A curve with no finite x, y at all is not touched by this check and keeps whatever the existing handling gives it. Downstream, counting non-finite samples now has to include z, and extents and run splitting need a spatial mode.

Offsets need parameter values per sample. I add a `parameterInZ` option that makes the explicit, parametric and polar kinds put t into z instead of 0; the space kind keeps its real z. For derivatives at arbitrary t I add a `PointEvaluator` behind a pimpl. Its state is an `Evaluation` at origin 0 with `parameterInZ` off. It reuses `setUp`, and it is ready only when a running variable exists and setup did not throw. `at` dispatches on kind and returns NaN x and y with z 0 whenever the evaluator is not ready, the kind is unknown (implicit included) or evaluation throws. Swallowing exceptions here is deliberate: the caller wants undefined points, not failures.

Tests should pin down several things. A helix sampled as a space curve should show z varying and agree with the parameter. A space curve with z such as sqrt(-1) should produce the Z error and no points, while one that is only partly non-finite in z should not. `parameterInZ` should give each point's t in z for all three planar kinds. `PointEvaluator` should match sampled points at the same t and return NaN for a broken expression or a missing running variable. The kind-range error should still fire for 0 and 6.